The monthly revenue forecast in the annex schedule does not match how the forecast table is really laid out. Its month columns are named "pjaneiro" through "pdezembro", not "vjaneiro" and onward as the expense schedule names them. A forecast row may also carry no code of its own, in which case it belongs to its revenue line's code. Today the schedule reads the wrong columns and silently drops those code-less forecasts, so a line's forecast goes missing from the report. The schedule should read the real layout and count code-less forecasts under their line's code. The tests' data should reflect that layout.

Right now the revenue-forecast part of `tabelasCronograma` builds its sums with `somasDosMeses`, which always emits `vjaneiro`…`vdezembro`. That is correct for the expense schedule in `crodes`, but not for `prerec`, whose months start with "p". Its filter keeps a forecast only if `f.codre` starts with '917' or matches a code the entity uses in `recdis`. Its prefix is a substring of `f.codre`. A row with a null `codre` fails both tests in the filter, so it is dropped, and its prefix would be null anyway. The fixture hides all of this: it inserts into `v…` columns, gives every row an explicit code, and sets an `id` that the real table probably does not need filled.

For the sums, I want one helper for both tables. I will give `somasDosMeses` the initial letter of the month columns. It keeps the `v…` names as aliases, so everything that reads the result by month name stays as it is. The alternative is a second month table for the "p" names. That would duplicate the list, and the forecast results would come out under different names than the schedule's. For the code, the prefix should come from `coalesce(f.codre, r.codre)`, since `recdis` is already joined. The filter should also accept `f.codre is null`. The '917' branch and its mapping to "95" stay as they are.

In the fixture, ficha 1's forecast becomes a code-less row with monthly 100 and December 101.50. It should still land under prefix "11" with the same totals as before. The forecast of a code the entity does not use ('1113.05.01.01') moves from ficha 1 to ficha 3. That way ficha 1 holds only the code-less row, which keeps its totals unambiguous. Ficha 3's own line and code still need a look, to be sure that row is still excluded for the right reason. The '91721.01.02' forecast on ficha 4 still starts with '917', so it should still fall under "95" at -200 a month. Ficha 6 belongs to entity 2 and stays out by the entity filter. I also drop the explicit `id` from all the inserts.

Beyond the query and this fixture, the demo data that fills `prerec` has to write the "p" columns too. Any other reader of `prerec` probably needs checking for the same two assumptions: the "v" names and a non-null code. The fixture's comment should say it now includes a forecast under its line's own code.

The test should pin down several things. The code-less forecast on ficha 1 is counted under "11" with its twelve monthly values, including the 101.50 in December. The '917' forecast is reported under "95" as a negative deduction. The '1721' line's 1000 a month appears under "17". Another entity's forecast of a shared code is not counted, and neither is a forecast of a code the entity never uses. The expense schedule totals must come out unchanged. That confirms that passing 'v' still reads `crodes` the same way.